The main window can't be given the settings store or the transfer program's window handling. It only receives the dialogs, so it can't keep the Configuration options between runs or drive the transfer program, and tests can't fake those things. Failures in handlers for port events also go unreported.

Right now main builds TQtDialogs, sets them on the application and constructs TSDIAppForm with only the dialogs. The window is getting a settings store, a serial port (Dec) and a handle to the transfer program's window. So its constructor now takes a TServices bundle with the dialogs, the TSettingsStore, the external-windows object and the port lister, which defaults to EnumComPorts. I'd rather pass one struct than keep growing the constructor's parameter list: tests can put fakes in the same slots, and the header can keep the real implementations to forward declarations. In main I create a TSettingsStore and a TChildProcessWindows, put them with the dialogs into a TServices, and pass that in.

The objects have to be declared before the form so they outlive it. The form's destructor deletes Dec, and closing the port may still report through them. Port events come in on another thread, so before the window exists I install the UI hand-over and set its failure reporter to ReportCurrentException. That way a throwing handler is reported rather than lost. A test should build the form from a TServices of fakes, with settings values both present and missing, and check which values end up read and written.